Clearing the browser cache always reports "IE缓存清空完毕！", even when some cache files could not be deleted. The user is left thinking the cache is empty when it may not be. When deletions fail, the report should say how many files were deleted and how many failed, and it should show as a warning.

Today ClearBrowserCache creates a throwaway CacheViewer and presses its buttons in sequence (Command1, Command3, Command7, Command3) to clear the cache. It then clears the profile's HTTP cache. If report is set, it shows the fixed kCacheCleared message. Driving a dialog by its click handlers gives back no result, so this path has no way to learn about failures. The viewer is also becoming incremental, with a timer and step-wise listing, so building one just to clear the cache no longer fits. Instead I call ClearCaches directly on a UrlCache built from the services' cacheFolder and exportFolder, together with services.layout. That returns a DeletionCount, which I use to pick the message.

The HTTP cache clear still runs whether or not report is set. If nothing failed, the report keeps the Information message. Otherwise it uses kCacheClearedWithFailures, filled with the deleted count and then the failed count, shown with PromptIcon::Warning. This follows the copy/move dialog's new end message. ClearCaches and DeletionCount need checking in the cache code. A test should block some deletions and then check the exact text and that the icon is Warning. It should also check that a clean clear still shows Information, and that nothing is shown when report is false.